BLocker and the looper lock each wait for their turn in their own way. They disagree on what a failed wait does to the count: BLocker takes its place back, which can hand a stray wake-up to a second owner. Both locks should wait the same way, with one documented failure contract.

BLocker::WaitForTurn and BLooper::SafeLock::WaitForTurn each loop on AcquireSemaphore while it returns kInterrupted. On failure they part ways. BLocker subtracts one from fCount. SafeLock keeps its place in the count and only calls ReleaseStrong, and its comment explains why: the owner may already have released a unit for this waiter, and taking the place back could let that unit reach a thread that then holds the lock beside another. That reasoning applies to BLocker just as much, so its fetch_sub is the bug. I will move the retry loop into one helper, declared in a new support/Benaphore.h, that takes the semaphore and, for the looper, a timeout mode and timeout. The helper's header will carry the failure contract that now lives in SafeLock's comment.

Both callers will use the helper. BLocker will return its status directly and will no longer touch fCount. SafeLock will keep its ReleaseStrong. The BLocker::Lock doc will point to the new header and keep saying that a lock whose wait failed must not be used again. Tests should check three things: an interrupted wait is retried and not reported, a failed BLocker wait leaves fCount unchanged, and a timed-out looper wait still returns the status and drops its strong reference.